Every pixel drawn through a user pixel shader picks its alpha-test comparison at run time from a uniform, for every fragment. On llvmpipe that is costly for text-heavy drawing. The comparison should be fixed in each shader instead, with every comparison still giving the right result in both shade modes.

Today D3D9_UserShaderSource takes a bool alphaTest. When it is on, the wrapper runs a switch on DR_AlphaTest.x after the user's main. The pixel shader keeps four variants, flat or interpolated times test on or off, and ForState picks one by those two bools. So on every fragment the shader reads a uniform and branches, even though the device knows the comparison when it draws. I will pass the D3DCMP value instead. A nonzero value builds a single discard condition: "false" for never, the six relational tests, and "DR_AlphaTest.x != 1" for always. The always variant still carries a discard, which keeps draws of blue-first pictures other than rectangles off llvmpipe's linear path. Zero leaves the wrapper out entirely.

Values above ALWAYS are clamped. The variants become a table of shade mode by comparison, and the destructor has to walk both levels. PrepareDraw has to compute the comparison rather than a bool. A test should cover every comparison, with the test enabled and disabled, against a reference of 16 and texel alphas of 15, 16, 17 and 255. It should run after both the fixed stages and a pixel shader, in both shade modes, as a list and as a strip, and change the comparison between draws of one shader.